Some synthesizers and MIDI interfaces drop System Exclusive messages that arrive back to back. Today the program sends them with nothing but a message-loop pass between them, for example the 48 operator EG parameter changes. A user should be able to set a minimum pause between any two System Exclusive messages. A pause of 0, the default, must keep today's behaviour unchanged, and the bytes sent must stay the same either way.

Now SendLongMessage checks MidiOutIsOpen, hands the bytes to midiOut->sendSysEx, logs them to midiTraffic, and then runs one host.processEvents pass. Nothing limits how soon the next message goes out. The header says every System Exclusive message of the program goes through this function, so a pause enforced here covers parameter changes, voice dumps and bulk dumps alike. I record the host's monotonic time after each send in a new optional lastSysExSentSeconds on ProgramState. Before the next send, I loop on processEvents until exchange.sysExPauseMs has passed since that time. I count from the last send rather than sleeping a fixed amount after each one, so work done in between counts toward the pause and no wait is longer than needed. Pumping events keeps the window alive, as every other wait in the program does. A handler that runs during the wait may send its own message and move the timestamp, so the condition reads state fresh on every pass. When the pause is 0 or nothing has been sent yet, there is no wait at all. Short messages are not paced. Tests on the fake clock should pin two things: with no pause, 48 messages go out exactly one tick apart using one pass each, and with a pause set, the same bytes go out at least that far apart and at most one pass more.